When the document editor setting is on and a plug-in calculation runs without its input dialog, the variable sheet can fail to reach the result output. This is probably because the editor's string list only exists once an editor page has been opened. The string list should be ready for the whole time the library is loaded, so that headless calculations produce the same output as interactive ones.

CPlugInGlobals holds a static kSteps table of named build and destroy pairs. It runs from the application object through to the geometry constants, and CModuleGlobals builds them in order and tears them down in reverse. The document editor's string list is not among them. My guess is that it is set up only when an editor page appears, so a calculation reading a vardef sheet with bVexa set has nothing to convert the sheet with. I will add a "document editor strings" step that uses BuildVexaStringList and DestroyVexaStringList, and I will put it last. That way it is built after the settings, fonts and other globals it may rely on, and destroyed before them. I still need to check what BuildVexaStringList actually depends on. I prefer this to lazy creation inside the editor or the output code: the global table already handles lifetime and reports a failed step by name, which I expect reaches the start-up trace.

I also want to expose the table through a static GetSteps that returns the steps and their count, so a test can confirm the step is present and in the right position without loading the whole host. The calculation test should open a position, add a vardef sheet with one entry, turn on bVexa, and call WriteVariableSheetRtf with no dialog. It should then confirm that the stored rtf contains the formatted entry. The header comment describing the globals needs to name the new step.